The Restore Backup window makes it hard to pick the right backup. Times show only to the minute, so two backups taken close together look alike, told apart only by a bare "(2)". Nothing says why a backup was made. On opening, no row is selected, so Restore cannot be used from the keyboard at once. If the statistics cannot be rebuilt after a restore, the user gets no clear account of what happened. I want each backup's local time shown to the second, the reason shown, the newest backup ready to restore, and any rebuild problem reported with the restore.

Today takenText builds a QDateTime from the backup's separate year, month, day, hour, minute and second fields. It formats the result with the system locale's short format, which usually drops the seconds, and adds " (n)" when the sequence number is above 1. The grid has three columns: Taken, Draws and Last Draw. After listBackups fills it, Restore is disabled until the user picks a row. restoreSelected restores the file, then takes totalDraws from what rebuildStatistics returns. So the count and the rest of the outcome depend on the rebuild succeeding.

For the time, I use the backup's taken value as seconds since the epoch and convert it to local time with QDateTime::fromSecsSinceEpoch. I keep the user's short date format and short time format. If the time format has no 's', I replace "mm" with "mm:ss". A 12-hour pattern keeps its AM/PM marker, and a format that already shows seconds is left alone. One edge case remains: a time format with a single "m" and no "mm" gets no seconds. I accept that as rare. With seconds showing, the sequence suffix mostly becomes unnecessary, so I drop it. Two backups within the same second would still read alike, and I should check whether that can happen. I don't build a fixed pattern such as "yyyy-MM-dd HH:mm:ss", because that would ignore the user's own date and time order.

The grid gets a fourth column, Reason, filled from the backup's reason string. After filling, I make row 0 the current cell. The list is probably ordered newest first, which is what the comment assumes, and that should be confirmed where the backups are listed. Restore is enabled only when there is at least one row, so an empty folder still leaves the button off.

In restoreSelected, I take the draw count straight from the restored database with countDraws, inside the exclusive lock. That keeps session.totalDraws correct even if the rebuild fails. The rebuild then goes through rebuildAfterChange, which returns a failure message instead of throwing. The restore itself has already succeeded by that point, and the user must hear that it did, where the older copy was kept, and then, on a new line, why the statistics did not rebuild. Letting an exception escape would hide the restore behind an error. I still need to check that rebuildAfterChange exists in that form and returns an empty string on success. lastEntry is reset as before.

Tests should pin down several things. takenText shows seconds for a locale whose short time format lacks them, and two backups a minute apart, or seconds apart, give different text. The Reason column shows the reason string. When the window opens with backups, row 0 is current and Restore is enabled; with none, Restore stays disabled. A rebuild that fails still produces the restore report with the failure appended, and totalDraws matches the restored database.